The fast comparison path decides whether a locale's collation can be trusted for simple per-character ranking, but only the ASCII check looks at the locale's contractions. Ranks built for the 8-bit code page's characters probably ignore contractions entirely, so such locales can sort differently from ICU. Both checks should account for contractions.

Today TailorsAscii opens two USets, asks ucol_getContractionsAndExpansions for contractions and expansions together, and walks the contraction strings looking for any made only of printable ASCII. An item failure simply marks the locale as tailored. BuildAsciiWeights and BuildPrimaryRanks take no arguments, so the primary-rank table for code page characters probably has no knowledge of which characters contract. I don't want each builder querying ICU and decoding the USet again, so I'll extract the strings once in a Contractions helper and pass the result to both builders through a TContractions alias. The header then needs optional and vector.

The edge case is ICU failing. I'll return std::nullopt rather than an empty list, because an empty list would mean "no contractions, fast path is fine". TailorsAscii treats nullopt as tailored, and the rank builder has to be equally conservative. Expansions are still queried separately, with nullptr passed for the contraction set. Tests should cover a locale with an ASCII contraction (still tailored), one that contracts non-ASCII code page letters (ranks must agree with ICU), and an untailored locale, which should keep its fast path.